When a refund bill names a sale, on Opera by the payment reference or on Suite8 by the posting comment, nothing tells whether that sale was already returned by another fiscalized bill. A second return can therefore go out unnoticed. The refund should learn about any earlier registered return, with its bill and fiscal number, so rules can act on it.

CQELFiscal's constructor fills a table of SQL templates, indexed by an enum in the header that ends at TemplateCount. Some templates already look up qel_financial_transactions by bill or by trx_no, but none looks for returns of a given sale. To find one, I need rows in qel_financial_transactions that are fiscalized (qel_fisc_status='Y'), have a check_number, belong to a bill other than the refund's own (bill_no<>%s), and whose transaction carries the sale's identifier. On Opera I join zzzz.financial_transactions on trx_no and match reference. On Suite8 I join zzzz.zpos on zpos_id and match zpos_comment. Each query returns to_char(bill_no), check_number and trx_no.

The two enum entries, ReturnsOfSaleOpera and ReturnsOfSaleSuite8, have to sit in the same order as these strings, right before TemplateCount. The reader then fills earlierReturn and logs "Sale … was returned by bill … (fiscal number …)". When the statement fails, the refund should wait for the next cycle instead of going out without its sale. Tests should check that earlierReturn is empty at first, holds the earlier bill once a return is registered, and that a failed query holds the refund back while other invoices go on.